When no consumer is linked to the PipeWire webcam node, a daemon that dies and restarts goes unnoticed. The node stays gone for every app until the output is made again. The loss should still surface as a failed delivery so the node gets recreated.

Today the output's layout() returns nothing until a consumer has agreed on a format. The publisher hands over no frames while there is no layout, so deliver() is never called and a broken connection is never reported. In the other file, layout() will keep returning nothing when there is no consumer, but on a broken session it will answer with the offered YUYV layout. The next deliver() then reports the failure. This test file's Feeder has to mirror the publisher: it should skip delivery entirely while layout() is empty instead of delivering with the old frame. Otherwise the tests exercise a path the real publisher never takes.

With that, the consumers-coming-and-going test can no longer expect Skipped deliveries. The feeder simply doesn't deliver when nobody is linked, so that expectation goes. The daemon-gone test feeds with no consumer at all, and it should now pin down that the kill still shows up as Failed. I'll note in a comment that no layout is agreed there on purpose.